Macro values given to ReplaceMacros currently lose their single quotes, so a value such as o'ne turns into one and the generated SQL matches the wrong text. A value must keep its exact text inside the quoted literal the macro stands in. A value that is already written as a quoted literal should count as its own text, not be wrapped or stripped again.

ReplaceMacros takes name=value pairs. It turns name% into 'value%' and then plain name into value. Along the way it drops every single quote from the values. The existing "macros" case pins that behaviour: o'ne comes out as 'one%'. That loses data. Since the macros usually sit inside quoted literals, the right treatment is to double each quote in the value. I'll update the case to expect 'o''ne%' and rewrite the header comment to say the same.

The harder edge is a value that already arrives as a literal, wrapped in single quotes with its inner quotes doubled. Doubling it blindly would double its quotes a second time and add an extra pair around it. So I read such a value as the text it stands for, then double that text for the surrounding quotes. I'll add a case where the template quotes '$FIELDVALUE' and the value is 'O''BRIEN'' OR ''1''=''1'. The expected output keeps the text as a single literal: 'O''BRIEN'' OR ''1''=''1'. The same case checks that a double-quoted identifier like "NAME" passes through unchanged. I still need to check the callers that relied on quotes being stripped.